Several C++ sources, this provider-runtime test among them, no longer match the project's formatting rules. Their includes are out of alphabetical order and some long or one-line blocks break the layout rules. Bring them into line so a formatting check passes cleanly and later diffs only show real changes.

In this test file, the include of the OpenAI-compatible family header sits before the provider-runtime handle header. Sorted by path it belongs after it, since "providers/handles" comes before "providers/openai_compat". In DroppingAStreamClosesItsConnection, the scope that moves the handle into a throwaway ProviderHandle is written as a one-line block, and the formatter expands it over three lines. The trailing comment about the stream keeping what it needs should stay after the closing brace.

This is pure formatting. The only ordering change moves the family header below a header that lives in a different directory. The scope that drops the handle before reading the stream must stay intact, because it is what the test is checking. The companion files get the same treatment: sorted includes, with system headers grouped after project headers where that applies, and long signatures wrapped. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour is the same.